The pause benchmark covers the application scan only up to 100,000 plain entries in Applications. It never exercises the system extension scan, which can also meet a very large folder. It also misses a stall that happens before the first ping is answered, because that first answer only starts the clock. As a result, a window that freezes from the moment it opens can look smooth. I want larger single-folder cases, 300,000 entries in Applications and in Library/Extensions for the extension window, and the time before the first answer counted as a pause.

Today `Pinger::Reset` drains posted pings and sets `last_` to -1. `longest_` is set to 0. Judging by the sentinel, the first answer after a reset only records a timestamp and measures no gap. `PausesOfScan` calls `Reset` and then builds the window with `rb::ImplicitInstance<Programme>()`. If construction or the first part of the scan blocks the event loop, that whole stretch happens before any answer arrives, so it is never measured. A window that is silent from its start would report only the gaps between later answers. For a 300,000-entry walk, the heavy part may well be up front, so this blind spot matters.

The fix for the measurement is to have `Reset` set `last_` to the current reading of `clock_` in milliseconds instead of -1. The first answer is then timed from the reset, and because `Reset` runs just before the window is made, the pause includes construction. I still need to check that the answer handler does no special handling for -1 that would now be skipped. It should simply compute the gap from `last_` as usual. The comment on `Reset` should say that the first answer's wait counts.

For the extension scan I need `PausesOfScan` to open a window other than `Programme`. I'll make it a template on the window type, defaulting to `Programme`, so existing callers such as those passing `ScanEnded` keep working unchanged. The `until` parameter becomes a `std::function<bool(W*)>`. If I write it directly, passing a plain function like `ScanEnded` would try to deduce W from a function pointer against a `std::function`, which fails. Wrapping the parameter type in `std::type_identity_t` takes it out of deduction, so W comes from the default or the explicit argument. That needs `<type_traits>`, and it relies on C++20, which I should confirm the build uses. The alternative of a separate function for the extension window would duplicate the environment setup, timing and cleanup, so the template is cleaner.

The end condition for the extension window needs a predicate. I'll write `ExtensionScanEnded` as checking that `Timer1()` on `SystemExtensionsWindow` is in `rb::Timer::ModeOff`. I'm inferring that this timer drives the scan and is switched off when it finishes. I should confirm that before trusting the numbers. If the timer is off before the scan starts, the loop would exit immediately and the case would report nothing useful.

The plain-entries block becomes a loop over 100,000 and 300,000, each multiplied by `scale`. For the large case, instead of writing 300,000 files a second time, I'll create `Library` and rename the Applications folder to `Library/Extensions`, then run the extension scan on the same root. If the rename fails I skip that case rather than measure an empty folder. The guard `n < 300000` runs after scaling. With the default scale only the larger case gets the extension run, and with a scale of 3 or more both iterations would, which is acceptable. The header comment at the top should list the new volumes and mention that the time before the first answer counts.

What the numbers should pin down is that both 300,000-entry cases stay under the roughly 100 ms goal, measured from just before the window is created. It also follows that the reset change may raise the figures for the existing cases, since their startup stall is now counted. Those new figures are the honest ones, not a regression in the scans.